The light-naming code is being reworked so names are folded and looked up without building temporary strings. Today's tests only check fixed cases, so a slip could go unnoticed. Nothing checks that the next suggested number stays right through long runs of naming, erasing, restoring and renaming lights. Nothing pins the exact name-length limit, or which characters a name may hold across the range that case-folding covers. Add tests for these three behaviours so the rework, and any later change, has to keep them as they are.

The next-name helper and the name index are about to move onto views and a folding table. The single-character folding rule becomes a compile-time table. `iequals` takes views. `PlDbLight::setName` checks the index with a folded view instead of a folded copy. None of this should change behaviour, but it touches every look-up. The existing tests in this file are hand-picked: duplicates, taken names after erase or rename, case-sensitive look-ups. I want coverage that would catch a stale index entry or a fold that drifts from the rule.

The strongest check I can add cheaply is a model test. I keep a plain vector of lights, each with its number (0 when renamed to something without one) and an erased flag. I drive them with a `std::mt19937` seeded with 17, so the sequence is fixed and any failure reproduces. Each of 300 steps picks a number from 1 to 12 and one of four actions. It can add a light under a free number, toggle erase, rename to a number, or rename to a "Desk" name. Until there are three lights, it only adds. Names are written as "spotLIGHT" so folding is exercised on every step. The next name is still requested as "Spotlight". After each step, the smallest number no live light bears must be what the helper suggests. Each of the 12 names must resolve through `PlLightServiceManager::idAt` exactly when a live light bears it.

Restoring an erased light can leave two live lights sharing a name. The model allows that, because the number stays taken while any live light bears it. The rename case has to mirror it. A rename is refused with `eDuplicateKey` when another live light holds that number, but not when the light holds it itself. So the taken check excludes the light being renamed. Erased lights are skipped for renames, since the model does not track what their names do. I use `ASSERT_EQ` for the suggested name so a broken index stops the run at the first bad step. The per-number look-ups stay as `EXPECT_EQ` to show every mismatch.

For length, the existing case says 255 x's get no name, because the number would not fit. I add the other side: 254 x's must yield those x's followed by "1". That pins the limit exactly, so an off-by-one in the rework shows up.

For characters, I walk every code point from 1 up to 0x17F, the end of Latin Extended-A, which is the range the folding rule covers. Each one goes into a fresh, unattached light as "a" plus that character. Control characters below 0x20, DEL, and the host's punctuation must give `eInvalidInput`, and everything else `eOk`. A detached light still goes through `setName`'s validation before any index check, so this tests the validator alone. Refusals are recorded by the scene driver, so afterwards I drain them with `plsim::scene::takeRefusedLightValues`. Probably the fixture or later tests would otherwise see them, so that needs a look.

The test file needs `<algorithm>`, `<random>`, `<string_view>` and the scene driver header. No production code changes for these tests. They describe behaviour the rework must preserve.